Popups that have only a border or a caption, such as hints and tool tips, cannot be sized below the minimum track size: a request for a 12×9 window comes back larger. Only thick-framed and overlapped windows should be held to the track sizes.

In DefWindowProc's WM_WINDOWPOSCHANGING handling, I clamp a resize to the WM_GETMINMAXINFO track sizes whenever the window is top-level, not minimized, not in a state change, and has WS_THICKFRAME or WS_CAPTION. WS_CAPTION includes WS_BORDER. So any bordered or captioned popup counts, and it is pushed up to the default minimum. That is wrong for hints and tool tips, which need to be tiny. The intended rule is a thick frame, or an overlapped window, meaning neither WS_POPUP nor WS_CHILD.

I'll put that rule in a small TWnd helper, TracksMinMax, next to IsTopLevel, so the style test is not left inline. The other guards stay as they are. A test should size four styles to 12×9: WS_POPUP|WS_BORDER and WS_POPUP|WS_CAPTION must stay that small, while WS_POPUP|WS_THICKFRAME and WS_OVERLAPPED|WS_CAPTION must grow. Anything else that repeats the old style test probably needs a look too.